In uuencoded and xxencoded texts, a file whose "begin" line is damaged is skipped without a word. The walk looks only for intact headers, so the user never learns that a file was there and was lost. A file whose data is cut short or corrupted also passes unnoticed, even when its writer put a "<count> bytes" line after "end". I want the reader to report a file it found the end of but not the header, as a damaged header. I also want a byte-count line that disagrees with what was decoded to be reported as a check error.

Right now `FindNext` searches forward for "begin" and checks each candidate with `text::ParseBeginLine`. It skips any that fail and returns the first that parses, or `kNoMore`. A damaged begin line therefore makes its whole file disappear. `Decode` walks the data lines and reports `kDataComplete` with no further check. That matters because uuencode has no checksum, so a corrupted or truncated body that still ends with a count-0 line looks fine.

The end of an encoded file is much sturdier than its header. It is a line holding a single character whose value is 0, followed by an "end" line. That marker survives when the "begin" line is mangled. So I will count such ends between headers. When I find a file, its data owns one end. Suppose the stretch from the last found file's data to the next valid header holds more ends than that. Then some file sat in between without a usable header, and `FindNext` returns `kHeaderDamaged`. For the first header the stretch starts at `m_pBase` and owns nothing. After the last header, the stretch up to `m_pEnd` is checked too, so a damaged final file is also reported. I keep the start of the stretch in `m_pEndsFrom` and the owned count in `m_nEndsOwned`. I reset both in an `OnRewind` override. That hook probably already exists on the text-format base, and I still need to confirm it does.

`PassesUnfoundFile` moves `m_pEndsFrom` to the header in every case and sets the owned count to 0. On `kHeaderDamaged` the cursor has not moved. The next call finds the same header again, this time over an empty stretch, and returns `kFound`. Likewise, after the end-of-text report, `m_pEndsFrom` equals `m_pEnd`, so the next call returns `kNoMore` and the loop cannot repeat. I considered trying to decode headerless data. I rejected it: with no name or mode there is nothing sensible to hand out, and reporting the loss is what the caller needs. I also considered flagging any end not directly behind a header. But where a file's data stops depends on `Decode`, and that may not have run, so counting over the whole stretch is simpler. The Base64 reader gets the same treatment for "====" ends. Callers presumably already handle `kHeaderDamaged`, and I will check that.

For `EndsIn` to count a match, "end" must start a line and pass `IsEndLine`. The line before it must be exactly one character at a line start, with `Value` 0. The `q < p` test makes sure a line break really separated the two lines. I go through `Value` so the uue and xxe alphabets both work. Inside data, a lone count-0 character before "end" is the terminator itself, so I expect few false hits.

For the byte count, I wrap the sink in a small counting sink placed under `COutBuffer`, so the tally covers what the sink actually accepted after `Flush`. If the walk ends with `kDataComplete` and `ReadByteCountLine` finds a line of digits, then " bytes", then only blanks right after the "end" line, a mismatch gives `kDataCrcError`. Accumulation stops once the value reaches 1 << 40. A longer number then fails the " bytes" match and is ignored rather than misread. A missing or malformed count line changes nothing.

Tests should cover several cases. Two files where the first header is damaged should give `kHeaderDamaged`, then the second file. A damaged last file should give `kHeaderDamaged` and then `kNoMore`. Intact files should never be flagged. A rewind should find the same results again. An xxe text should behave the same. A matching count line should give complete data, and an off-by-one count should give `kDataCrcError`.